The tile server test fixture can only serve well-formed tiles or simple failures such as 404, a 500, garbage, an empty body, HTML, a stall, or a same-server redirect. That leaves the map tile downloader untested against hostile or broken servers. The fixture needs to be able to reset the connection partway through a PNG, send a tiny PNG that decodes to an enormous image, stream PNG bytes without end, and redirect to a different server. Tests can then check that the downloader copes without caching junk or running out of memory.

Right now `respond` handles each failure mode in a switch and builds the normal tile answer inline. It creates a `QByteArray` and a `QBuffer`, saves `tileImage(z, x, y)` into it as PNG, and wraps the result in `HttpResponse::ok`. The new modes also need PNG bytes: a half-sent tile, a huge decoded image, and repeated tile data. So I'll move the encoding into a static helper, `png(const QImage &)`, and make the tile path call it too. Since the helper is static, tests can also build expected bodies with it.

For `ResetMidBody` I'll pass real tile PNG bytes to `HttpResponse::failing` with the reset fault. That way the client gets a plausible partial image rather than nothing. `Oversized` should be a valid PNG that is small on the wire but decodes to 4096 by 4096 pixels. A 1-bit `Format_Mono` image filled with zero compresses to very little. I'll build it once in a function-local static, so repeated requests don't re-encode it. `Endless` hands `HttpResponse::endless` the tile PNG repeated forty times, so the stream keeps looking like image data. `RedirectAway` joins `m_redirectTarget` with the request path. The header therefore needs that member, a setter, and documentation that the base has no trailing slash.

The header enum grows to match. I'll also add `clearModes` so a test can mend the server between checks. The tests should pin several things down. A reset tile never lands in the cache. An oversized tile is refused before decoding, since the downloader probably checks the size first and I still need to confirm how. The endless stream stops within a bound. Redirects to the other fixture either work or fail cleanly. Ordinary tiles still decode to `tileImage` with the per-zoom delay.